The molecule-combination step of the reflection computation, which sums each molecule's helix sums into F_n with its occupancy and phase, and collects the weights used for atom derivatives, lives inline inside compute_reflection. That means it can't be tested on its own, and the only check on it is the full refinement. I want this step to be callable separately and covered by a unit test. The test should compare it against the closed form occ·G_n·e^{i(n·rot+tr)} for up molecules and the conjugate for down ones, including skipped orders.

Right now compute_reflection loops over molecules. For each one it works out rot and tr from the geometry: for continuous geometry rot is −rho and tr is 2π·L·Zf; otherwise rot comes from psi and omega and tr from H, K, L dotted with X, Y, Zf. Then it walks the orders with a rotating cosine/sine pair, advanced by step·rot each time. For orders marked in use it adds occ·(a·ec − b·es, a·es + b·ec) into Fn, and b is negated for down molecules, which conjugates G. When atom derivatives are wanted it also adds occ·(ec, es) into Wup or Wdn, in the slot for the molecule's structure. The recurrence advances even when an order is skipped, and that detail is easy to break.

I'll move this loop, unchanged, into a free function next to helix_atom_sums. It takes an OrderSet, the full G array, and a small struct holding structure, occ, rot, tr and down. It also takes Fn and Wup/Wdn pointers, and Wup or Wdn may be null. Passing null instead of a flag lets the caller keep the atom_d condition: it passes the buffers only when atom_d is set. I'll keep the geometry-dependent rot/tr computation in compute_reflection. It depends on the reflection and the geometry, not on the summation, and leaving it there keeps the new function pure arithmetic.

The test should use two structures and put both molecules in structure 1, so that structure 0's W slots must stay zero. It should use orders that are not consecutive with a nonzero step (−3, 2, 7), with the middle order switched off. Fn for that order must then stay 0, while the phase for the next order must still be right. It needs one up and one down molecule with different occupancies, and it should check Fn against std::polar with conj(g) for the down molecule. It should also check the Wup cosine and the Wdn sine entries against the direct values.